When the program is stopped with Ctrl-Z and brought back with fg while a box such as "Exit Window?" is open, the test suite cannot show whether mouse clicks still work. The fake terminal used in the tests cannot send a click at all. Its stop-and-resume also hands the terminal back without turning mouse reports off, which a real restore does. I want the tests to be able to click a cell and to model a stop faithfully, so that we can check the redraw turns mouse reports back on and that a click on Yes still answers the box.

The fake device, FakeDevice, plays back a queue of steps: typed bytes, resizes, pauses, hang-ups, and a suspend_and_resume. The last one is a redraw that carries "\x1b[?25h\x1b[0m" into the fake screen. That stands for what the shell did meanwhile: the cursor shown and the attributes reset. A real restore also turns off SGR mouse reporting (1006 and 1000). The fake leaves it on. So a test would pass even if the console never asked for mouse reports again after a resume, and nobody would notice that clicks die after fg.

I'll give suspend_and_resume the full restore sequence, with "\x1b[?1006l\x1b[?1000l" ahead of the cursor and attribute resets. I'll also add a click(row, column) step that sends an SGR press of the first button in 1-based coordinates. The cell position is counted from 0, so I add one to each. The important part is that a click has to behave like a real terminal. It should arrive only while the screen is reporting the mouse; otherwise nothing comes. So Step gets a mouse flag. When read_input meets a mouse step and screen_.reports_mouse() is false, it returns timed_out instead of the bytes. I prefer this to having tests assert on the mode separately, because the click test then fails the way a user would see it: the click is simply lost. A mouse step reached while reports are off just behaves as a pause and is used up, so a test still moves forward.

For the tests, the existing stop test should also expect reports_mouse() after the redraw. A new test should get the position of "[ Yes ]" from a session that only shows the box. Then a second session pauses so the box is drawn, suspends and resumes, pauses again, clicks that cell, and expects the device restored, meaning Yes was taken.